The table scroll arrows (icons 222 and 223) are loaded through a separate path from the program's icons that appear as pictures on the page. Because of this, the two can disagree about what counts as a usable icon, including an icon that has no size. The arrows should load the same way as page pictures, so that an icon unusable on the page is also unusable for the table arrows.

Right now TableIcons holds two unique_ptr<IconImage> that Load fills from IconImage::Create. Describe reads Width() and Height() straight off the IconImage. The page layout has its own way of turning an icon id into a picture, ImageObject::IconById, and the header comment says an icon without a size is no icon there. So the arrows currently follow rules of their own. I want the arrows to come from IconById. Then a missing or sizeless icon fails Load for both arrows, leaving no icons and haveIcons false.

An ImageObject is reference-counted and freed with Release(), not delete. The members therefore become unique_ptr<ImageObject> with a small Releaser deleter. Left() and Right() still return IconImage* for the drawing code, now taken from the object's Icon(), so callers need no change. Describe switches to NaturalWidth() and NaturalHeight(). I also need to include layout/inline_objects.h. A test should check that a zero-size icon makes Load return false and leaves both pointers null. It should also check that the geometry sizes match the natural sizes.